The camera tool can only print the library version and list the attached cameras. It cannot take a snapshot, record, preview, fire a trigger, read or change settings, or load a defect list, so every real job needs a custom program. Its failures are also hard to handle from scripts: a camera search that fails still exits 0. The tool should offer these jobs as subcommands with shared options (`--device`, `--virtual`, `--json`, `-q`, `-v`, `--version`). It should report each failure as "error N: meaning" and exit with the SDK's code, so that people and scripts can both act on the result.

Today `main` reads the library version and, if the first argument is exactly `--version`, prints it and stops. Otherwise it prints the version and calls `ListCameras`. That function creates a camera object with `Rezive_Initialize(0)` and fills a fixed 32-by-256 name buffer through `Rezive_EnumDevice`. It prints either a count or "no cameras found (error N)". It exits 1 only when the object cannot be created. When the search fails, the error code is printed but the exit status is still 0, and the tool accepts no other argument. There is nothing here to extend: argument handling is a single `strcmp`, and it has no idea of a device slot, an output format or machine-readable output.

I want this file to be only the dispatcher. CLI11 handles parsing, with one subcommand required, and fallthrough lets global options come after the subcommand. Each command registers itself through its own `Add…Command(app)` helper, which returns the subcommand and its run function. `main` then runs the command that was parsed, passing it a shared context and an `Output` object. That object carries `--json` and a level taken from `--quiet` or `--verbose`, with quiet winning. `InstallInterruptHandler` is set up once there, so every command gets the same Ctrl-C handling. Keeping the camera calls out of `main` keeps this file small. It also means the test harness can drive every command through the binary alone.

Error reporting has to live in one place, or the exit-status promise in the help footer breaks. Commands throw `CliError`, which carries a chain of SDK codes. `PrintFailure` treats the first code as the cause and prints "error N: meaning (what was being done)". It then prints each later code that differs from the first as "then error N". With `--json`, it also writes one document to stdout, holding `error.code`, `meaning`, `while` and the full `codes` array. When there is no code, `code` is null and a plain `message` is given. The stderr line is written even in quiet mode, because quiet is meant to silence notes and progress, not failures. Any other `std::exception` is wrapped in a code-less `CliError` and exits with the no-code status (65 in the footer).

There are a few edge cases. CLI11's `app.exit(e)` returns 0 for `--help` and `--version`, and that 0 must be kept. Every other parse error becomes the usage status, which the footer gives as 64, not CLI11's own value. `--device` is checked as a non-negative number at parse time. If no subcommand turns out to be parsed, which `require_subcommand(1)` should prevent, `main` still returns the usage status rather than falling off the end. The version string comes from `REZIVE_CAM_VERSION`, so the build has to define it.

Other parts must change with this file. The command implementations go in separate files, including a shared helper so that snapshot and trigger save images the same way. The project also needs the error-name table, the `CliError` type with `ExitStatus()`, the JSON writer and the session wrapper. The build needs CLI11, the tool's version define and the tool's path handed to the tests. All of these still need to be written or checked.

The tests should run the real binary as a child process. Each run gets its own settings file and shared-memory name and uses the virtual camera. The tests should check that snapshot writes PNG, JPEG, TIFF, BMP and raw files of the camera's 1280×720 size, whether the format is given with `--format` or guessed from the name. They should also check exit statuses: 0 on success, 64 for a bad command line, the SDK code on failure, and 130 after an interrupt. Finally, they should check that the `--json` error document has the shape described above.